When a log rotation runs while the ADSB frame log's folder is missing, the reopen fails and reports "Unable to open ADSB log file". Once the folder is back, the next reopen (for example the next SIGHUP) should open the frame log again at the same path. Today I'm not confident it does; it may stay closed for good. Only frames heard while the folder is gone should be lost, and the failure should be reported once, not repeated.

The frame log is opened by adsb_log_open with a path, and log_reopen closes and reopens both the system log and the frame log. My concern is what log_reopen does after it fails to reopen the frame log. It probably drops the remembered frame_log_path, or it treats a closed frame log as one that is no longer wanted. If so, a later reopen never retries, and frames go nowhere until restart. The fix belongs in the reopen logic: keep the path and the intent to log frames even when the reopen fails, and retry on each reopen. Frames written meanwhile must be dropped quietly, with no crash and no console error per frame.

A unit test should make a subdirectory, open both logs, and rename the directory away. Then reopen, write "*lost", recreate the directory, reopen again, and write "*kept". It should pin the exact console output of each reopen: one "ERROR: Unable to open ADSB log file" on stderr for the failed one, and nothing for the successful one. It should also pin the whole system log sequence, which ends with "ADSB LOG OPENED." after the second reopen. Finally, frames/frames.log must hold only "*kept;". The end-to-end test does the same through SIGHUP, and it also checks that the error shows up exactly once in beast.log.